When a drop-down list is open in automatic dismiss mode, asking the window what view lies at a point outside the list counts as a tap and closes the list. This happens, for example, when tooling checks whether a view is uncovered. A hit-test query should only report what is there. The list should stay open and no "cancelled" event should fire. A real tap outside should still cancel the list and go through to the view below.

Today the drop-down's Overlay, in hitTest, calls owner->tappedOutside() whenever the dismiss mode is automatic, then returns nullptr so the tap falls through. Hit-testing therefore has a side effect. Any caller that only wants to know what sits at a point, such as uncoveredPoint's reaches lambda when it searches for a visible spot, dismisses the list and fires "cancelled". I can't make hitTest itself pure, because a real touch is routed through it. So I'll add a scoped HitTestProbe marker with a static active() query. Callers that are only asking construct one around their hitTest call. The overlay skips tappedOutside() while a probe is active but still returns nullptr, so the answer matches what a real tap would hit. The onTap and manual branches don't change. A scoped object is better than passing a flag through hitTest, because hitTest's signature is probably shared by every view. Nested probes will need a look, probably a counter rather than a bool.

The test opens the list and, under a probe, hit-tests the centre of below_. It expects to get below_. After the probe ends, it expects the list still visible and no events. A following real tap must still produce "cancelled" and then "button below".